On POSIX the command-line tool stops cleanly only for Ctrl+C. SIGTERM or SIGHUP kill it outright, and so do a closed output pipe (SIGPIPE) and a file size limit (SIGXFSZ), which can leave a message file half written. I want these to end the run the same orderly way. The exit status should be 128 plus the number of the signal received. A second stop signal should still end the program at once.

Today the POSIX handler is registered for SIGINT only, with SA_RESTART. It sets g_interrupted, and interruptRequested() reads that flag. Every other stop signal takes its default action, and so does SIGPIPE or SIGXFSZ during a write, so the process dies mid-file. The caller also hardcodes 130 as the interrupted status. I'll record the first signal number in a sig_atomic_t, g_signal, and install one handler for SIGINT, SIGTERM and SIGHUP. I'll add SA_RESETHAND so that a repeated signal takes the default action, which is simpler than counting signals in the handler. SIGPIPE and SIGXFSZ get SIG_IGN, so the write fails with EPIPE or EFBIG and goes through the normal error paths. interruptionStatus() returns 128 plus g_signal, falling back to SIGINT if g_signal is still zero.

Renaming the function to installStopHandlers touches the header, the Windows side and main. Windows returns a fixed 130 and lets the second Ctrl+C through. The main loop has to treat any status above 1 as an interruption and report failed stdout writes. Tests should check that SIGTERM yields 143, that a second signal kills the process, and that writing into a closed pipe gives an error message instead of death.